Exported PDFs of an azkar section always set the zikr text and its note at one fixed size, whatever reading size the user has chosen in the app. Someone who reads with large text gets a print they cannot comfortably read. The export, including the command-line export, should follow the stored reading size: the default size prints as today, and larger or smaller sizes print proportionally.

Right now `PdfExporter::build` takes only the section and passes fixed fonts to `_build`. `_build` calls `_zikrBlock`, which sets the body paragraph at size 16 with line spacing 6 and the note at 11 with spacing 3. Nothing about the user's settings reaches the builder, so the reading size is ignored. I'll add a scale factor that runs from `build` through `_build` to `_zikrBlock` and multiplies the text sizes and their line spacing. It defaults to 1.0, so existing callers and tests keep their output. The number row, the note's `spaceBefore` and the rule keep their current sizes. Only the text a person actually reads grows.

Turning a reading size into a scale belongs in one static helper rather than in each caller. It divides by `AppSettings::kDefaultFontSize`. Any value that is not finite or falls outside the min/max reading sizes gives 1, so a corrupt preference can never produce a huge or zero-sized print. The CLI's `exportPdf` gains a textScale parameter that `run()` fills from `settings.fontSize()`. Its comment also needs moving back above its own declaration. The GUI share path probably needs the same wiring, which still needs a look. Tests should pin the helper at the default size, the max, the min, above the max, zero and NaN. They should also check that the block's text and spacing scale while the other elements stay unchanged, and that scaled lines still fit inside the page margins without overlapping.